When two copies of the game run at once and save the same file, both write through one temporary beside it, named after the file plus a fixed ".tmp". Either copy can delete or replace the other's half-written temporary, so a save can end up with the wrong contents or fail for no visible reason. Each running process should get its own temporary, so simultaneous writers never share one and the "old file stays whole until the new one is complete" promise holds. The file-layer and save-file tests still assume the fixed name and must follow whatever naming the layer uses.

Today `WriteFile_Sys` builds its temporary as `target + kTempSuffix`. It then removes anything under that name so a crash leftover doesn't block it, and opens it with `O_CREAT | O_EXCL`. That works for one process. With two processes it breaks. The second writer's `std::remove(temp)` unlinks the first writer's live temporary. The first writer keeps writing into an unlinked inode. At commit, its rename either fails because the name is gone or moves the second writer's partial file into place. The cause is simply that the name is derived only from the target path.

I want the name to include the process id, so that each process has a name no other running process can use. I'll put that rule in one function, `TOLVSys::TempNameFor`, and have the writer call it. The code also suggests another route: keep the shared name and take an advisory lock on the target or the temporary. I'd rather not. A lock adds a failure mode and a wait to every save, and it still leaves the crash-leftover removal touching a name another process may hold. Separate names make `O_EXCL` and the pre-open removal correct again without any coordination. The last rename still wins, which is the ordinary meaning of two saves.

A consequence is that a crash leftover is only cleared by a later process that happens to get the same id. Stale temporaries from other ids can stay beside the save. They never replace the real file, so correctness holds, but I should look at whether some cleanup is wanted. The symlink case still matters. A link sitting under this process's temporary name must be removed rather than followed, and refusing a non-regular target such as `/dev/null` must not leave a temporary named after it.

The tests are the bulk of the work. Every assertion of the form "no `data.bin.tmp` remains" currently hard-codes the old rule, and with pid-based names it would pass trivially. Each one should ask `TempNameFor` for the name this process would use. That covers the FileLayer checks: the head-keeping overwrite, the reopen-after-close, the linked file (both the link's own name and the real file's), the mode and read-only case, the unfinished write, `/dev/null`, and the planted symlink, which must now sit at the name this process will actually try. The SaveFiles checks after a fresh install, after a refused odd settings file, and after an ending game need the same treatment.

One edge needs care. The tests that fork a child to make a write fail check for leftovers from the parent after the child exits. The child writes under its own id, so the parent's `TempNameFor` points at a different name. That check should probably look for any temporary beside the file, or compute the child's name, or it stops proving anything. I'll give it a look rather than assume it is covered.

Alongside this, the file layer starts recording `FileErrno` on each failure path but the refusal of a non-regular file, including a read-only target as `EACCES`, a failed open, a failed copy, `fwrite`, `fflush` and commit. That gives the player a reason when a write fails. `SyncFolder` becomes a shared `TOLVSys` member so journals can sync their folder on creation too. The tests should pin down that after success or failure no temporary under this process's name remains, and that the real file is either wholly old or wholly new.